The About box and credits window still expose their child widgets under opaque, numbered member names such as Picture1, Picture2, Label1 and Command1. Code and tests that reach into these forms are hard to read. Give these members names that say what the widgets are for, without changing behaviour.

FrmHelp keeps its two PictureDropArea widgets as Picture1 and Picture2, and FrmSecretform keeps its label and button as Label1 and Command1. The drop test reaches into them directly. It calls drop() on one area or the other, then checks that the first area holds a pixmap after a "1" drop and is cleared again once credits() opens. I rename the members to firstDropArea and secondDropArea, and to creditsLabel and okButton. The object names passed to named() stay "Picture1", "Picture2" and "Label1", because tests or screenshot code probably look controls up by object name. The accessible names also stay as they are.

The handlers Picture1_DragDrop and Picture2_DragDrop keep their names for now. Every use has to follow the rename: the layout, the connects, the handler bodies, the comments in the header and in the handler, and the pictureBox drop loop in this test. The test should keep pinning down the same sequence: a first drop sets the pixmap, and opening the credits clears it.